Loading the logs is slow once they get large. The WSJT-X log is read again from the start on every reload, even though it normally only grows at the end. The QRZ logbook copy is also searched several times over for each line. Reading should be much faster, and a reload should read only what was appended since the last one. The lists that come out must not change, element for element, on any input, however odd the file is. A last line still being written must be picked up on a later reload. A log that was replaced or rewritten must be read whole again. A failed reload must still not stop for a key press.

Today `ReloadWsjtxWorked` opens the WSJT-X log and reads it with `ReadLine`, one line at a time. It copies each line into a `std::string`, and `CallField` copies the call out again. It does this for the whole file on every reload. `LoadQrzWorked` is worse. For each line, `IsWorkedMode` makes up to two `HoldsField` searches, each a case-insensitive `FindFieldName` scan, and then `CallField` scans again. `LoadConfirmedDX` also scans each line more than once, for the status field and then the dxcc field. The cost is the per-line reading, the repeated passes over the same bytes, and, for reloads, rereading data that was already merged.

For the reading itself, I want a `ForEachLine` that reads large blocks and passes each line as a `string_view` to a visitor. It must give exactly the lines `ReadLine` gives:
- a line ends at CR, CR LF or a lone LF;
- Ctrl-Z ends the file;
- a CR at the very end of a block must remember to swallow an LF at the start of the next;
- a line longer than a block must still come out whole.

Alongside that, one `ScanRecord` pass fills a `RecordFields` with the call, whether a mode field reads FT8 or JT65, whether `app_qrzlog_status` reads C, and the dxcc value. This replaces the separate `HoldsField`, `CallField`, `DxccFieldValue` and `FindFieldName` helpers.

For reloads, the visitor also gets the file offset just past each line's end, or -1 for a final line with no end yet. I keep a `WsjtxLogTrack` holding the end of the last complete line plus a `FileMark`: the file's identity and its first bytes. If the file is the same one, is at least that long, and still begins the same way, I seek to the stored end and read from there. Otherwise I read from 0. Size alone would not catch a log that was rewritten longer, and identity alone would not catch one rewritten in place, so I use both. Because the end only advances on lines that have an end, a record half-written by WSJT-X is read again next time.

`MergeWsjtxWorked` and `ReloadWsjtxWorked` both gain the track parameter. Their callers will probably need to keep one for the life of the program. That needs a look wherever the reload is driven. `LoadConfirmedDX` still reads the time-stamp line with `ReadLine` first. `ForEachLine` then starts at `ReadOffset`, so the two must agree on position. The existing merge tests just pass the fixture's `track`. The tests that called `CallFieldValue` and `DxccFieldValue` get small local versions built on `CallFieldOf` and `ScanRecord`. The `HoldsField` expectations become `ScanRecord` expectations, including an uppercase `APP_QRZLOG_STATUS` and a truncated status field that must not count.

The main test keeps the old readers as a reference inside the test, written as before with one line and one field search at a time. It generates large odd logs from fixed seeds, about 3.5 MB each, containing:
- field names in mixed case;
- `<call:` with no `>`;
- empty and bad dxcc values;
- records broken across lines;
- every kind of line end;
- occasional runs longer than a block;
- on one seed, a Ctrl-Z in the middle.

The QRZ worked list, the confirmed list and the WSJT-X list must then equal the reference exactly. I also assert the QRZ list is not trivially small.

A second test pins down reload behaviour:
- After a full read, `track.end` equals the file size.
- Appending one record plus an unfinished `<call:4>DD4` adds both calls but advances the end only by the complete record.
- A reload into an empty list yields just `DD4`.
- A shorter rewrite is read whole.
- A missing file reports " 53 File not foundREADWSJT" without any key wait.